The server makes two page assets once per process from the map files: the boundary lines as GeoJSON and the world bitmap as PNG. Each endpoint hand-rolls its own once-only cache with its own error handling. The boundary endpoint catches exceptions, while the world map sets an error string and returns early from several places. This duplication makes the two drift apart, and any further asset made the same way would copy it again. I want both endpoints to share one way of building, caching and reporting failure. Replies, headers and error messages must stay exactly as they are.

Today `boundaries()` and `worldMap()` each declare three function-level statics: a `std::once_flag`, a string for the produced bytes and a string for the problem. Each runs its work under `std::call_once`. `boundaries()` reads the BNA file and builds a MultiLineString inside a try block, storing `e.what()` on failure. `worldMap()` has no try. It writes the problem string by hand at three points (unreadable source or missing PNG driver, failed copy, empty buffer) and returns early after the first two. Afterwards both check for a non-empty problem, answer a 500 with it if there is one, and otherwise build the reply with a one-day `Cache-Control`.

The underlying need is that the same caching shape is written twice with two styles of failure. In one, the failure is an exception that gets caught. In the other, the failure is an assignment plus an early return, which is easy to get wrong, for instance by forgetting the return. I want one small piece in an anonymous namespace that owns the flag, the bytes and the problem. It takes a callable that returns the bytes or throws. It runs that callable once under `call_once`, catches `std::exception` into the problem, and hands back the cached record. Each endpoint keeps one static record and passes its lambda.

I could have each endpoint keep its own `call_once` and only share a try/catch wrapper. That still leaves the flag and the two strings declared per endpoint, which is the bulk of the repetition. A generic cache keyed by name is more machinery than two or three assets need. A struct plus a template function is the lightest option that removes all of it.

For `worldMap()`, the hand-set problems become thrown `Error`s with the same message text. This only works if `Error` derives from `std::exception` and `what()` returns the message unchanged, so I still need to look at that type's definition. On the read-failure path the input dataset must still be closed before throwing, and it is. On the success path the memory file buffer must be freed and unlinked before the empty check throws, so the cleanup stays ahead of the throw. The bytes are now built in a local string and returned rather than assigned into a static. The vsimem name was formed from the address of the old static PNG string. It now uses the address of the asset record, which is just as unique per process.

Failure caching keeps its current behaviour. Because the helper catches inside the `call_once` body, the call completes normally, the flag is set, and the problem is returned as a 500 on every later request without retrying. That matches both endpoints now. An exception not derived from `std::exception` would still escape `call_once` and leave the flag unset, as it already does in `boundaries()`. Content types, headers and the GeoJSON format stay the same.

A test should check that the boundaries body is the same GeoJSON as before, with `application/geo+json` and `max-age=86400`. It should check that the world map comes back as non-empty `image/png` with the same cache header. With a folder lacking `woma.bmp`, it should check that repeated requests each give a 500 whose message says the world map cannot be read. With a missing boundary file, it should check the 500 carries the read error's text. Because these are process-wide statics, those failure cases probably need separate processes or careful ordering.